Newly discovered devices stay without their full details until something else triggers a refresh. The main window should get a complete first refresh for each device as soon as it appears, so the list shows everything without the user acting.

The app entry point fills a MainWindowServices bundle with callables: fetching a page through CHttpClient, starting discovery, and loading groups. The window itself probably holds no direct reference to the refresh machinery. So when a device record first shows up, the window has no hook through which to ask for a full refresh. I add a service callback that takes a DeviceItem and a WindowHandle and calls QueueRefreshDevice with RefreshEverything and a delay of 200. That needs the comm/RefreshDevice.h include here. Wiring it as a service and not calling QueueRefreshDevice from the window keeps the window testable with a fake, the same way fetchPage and startDiscovery already are.

Other things still need to change. MainWindowServices has to declare the member, and the window has to call it once per new record. I still need to check that the record outlives the queued work, since a raw pointer is passed. A test should use a stub callback to confirm it fires exactly once per newly added device and not on later updates.